The main window can't work with the process-interface page beyond showing settings, regex results and the code menu. It can't tell which tab is in front, can't write the page's strings, appended data and quality output to the sensor, can't run the leave-page step, and can't bring the first tab forward. Navigating the wizard past this page therefore loses its settings.

Today ProcessInterfaceService offers only ShowSettings, ShowRegexResult and ShowContextMenu. The window's processInterfaceTab() therefore returns -1 unconditionally. Nothing binds the page to CVarnisDatamatrixDlg, even though the other panels (sensorSettings, imageQuality, trigger) get an Attach call in OnInitDialog. The new CConfigProcessInterface page needs the dialog, for its state and for sending commands, and the window needs to drive the tabs' apply steps on leave.

I'll add Attach, selectedTab, ApplySettings, ApplyQualityOutput(codeType), LeavePage and SelectFirstTab to the interface. Each gets a default body rather than being pure virtual, so a stub or test implementation stays valid. The defaults are the neutral outcomes: -1 for no tab before the page is made, 0 for success, nothing done otherwise. ApplySettings returns -1 when a string is bad and brings tab 0 to the front, and the caller holds m_bBusy. LeavePage chains ApplySettings, then the quality output only when m_bQualityOutputChanged is set. OnInitDialog must call Attach, and processInterfaceTab() must forward to selectedTab(). Tests should check that processInterfaceTab() reports the page's tab, and that LeavePage returning -1 keeps the page in place.